The section preview lacks the figures an engineer needs for buckling and elastic checks. It has no radii of gyration about the principal axes, no central kern on the drawing, and no moduli about the principal axes. Its torsion rows sit far below the drawing, so the results do not all fit on screen at once. The normal-stress calculation is also hard to reach. Wanted: these values grouped under clear titles, every figure visible without scrolling, and a way to open the normal-stresses window from the preview and from a menu.

Today the preview header describes a drawing followed by a flat run of rows: the product of inertia, principal moments and axes, extreme fibres, elastic moduli, polar moment and a consistency check. The torsion, warping and shear centre come from a worker thread and show « calcul… » until they arrive. The implementation puts the torsion rows at a fixed height under the drawing, starting from the window's left edge. Grandeurs holds the analysis, the plastic moduli, the signification and the optional torsion, but nothing about the kern. So there is nowhere to read i1, i2 or the principal-axis moduli from. I add an optional modele::Noyau to Grandeurs. It stays empty when the section gets no kern, for example a zero or inconsistent area, and the check then gives the reason. Rows fed by a small noyau<> accessor show nothing in that case, the same way the plastic accessor already handles a non-positive area.

For the layout I use two value columns beside the drawing. Inertie comes first, the first NombreInertie rows, and on the right Modules reuses the result columns shifted by DecalageModules. I drop the old moved-to-the-left torsion columns. Scrolling is the other option, but every value should show at once on a modest screen. I also add a contraintesDemandees signal so the owner opens the stresses window, and the Calculs menu reaches both windows. Tests should pin the menu entries, their shortcuts and the bar's three menus. They should also check that an absent kern leaves i1 and i2 blank.